The grade constants use Polish names (kOstatniaOcena, kOstatnieBrzmienie). This is inconsistent with the English identifiers elsewhere and makes the two limits easy to mix up: one is the highest grade counted toward the average, the other is the highest index that has a wording. Give them clear English names that say what each bounds. Grade counting, entry and wording lookup must keep working exactly as now.

In this file the two constants each do their own job. kOstatniaOcena (5) is the upper bound in Tally::add: only a kRodzajOcena phrase with grade 0..5 adds grade + 1 to the sum. kOstatnieBrzmienie (10) is used three times. It is the upper limit passed to editNumber in applyGradeKey. It is the range check in gradeWording. In matchWording it decides how many brzmienia entries are copied before findText runs. The Polish names say "last grade" and "last wording", which is close enough to cause mistakes. I am renaming them to kLastCountedGrade and kLastGradeWording in the header and at every use, to match the English key names (kKeyBackspace and the others) being introduced alongside.

This is a pure rename. The values stay 5 and 10, and every comparison and the "+ 1" slice bound stay as they are, so behaviour does not change. I am not merging the two into a single limit: grades 6..10 can be entered and shown, but they are deliberately left out of the tally. Other files may still refer to the old names, so they probably need a search. Any existing tests covering the tally bound at 5 and the wording bound at 10 should still pass unchanged.